The uninstall-record fuzz test leaves its temporary folder behind in the temp directory whenever an assertion fails, because cleanup only runs if the test reaches its last line. Other setup tests each build and remove their own scratch folders in slightly different ways, and the fuzz test also carries its own UTF-8 conversion helper that duplicates one the project already has. I want every one of these tests to get a fresh temp folder that is always removed, whether the test passes or fails, and I want the fuzz test to stop duplicating shared text helpers.

Right now the fuzz test builds its base folder by hand. It calls GetTempPathW, appends "velmora-record-fuzz-" plus the process id, seeds the outside files, runs the mutation loop, and only at the very end deletes the tree with SHFileOperationW. Every check inside the loop is an ASSERT, and a failed ASSERT returns from the test body at once, so the deletion never runs and the folder stays in the temp directory. That is the run where I most need a clean slate next time. The file also keeps a local Utf8 function wrapping WideCharToMultiByte, which probably does the same job as WideToUtf8 from the text header it already includes.

The cleanup has to live in a destructor. The other tests show what is available. The uninstall worker fixture names folders with a static counter and removes them in TearDown. The paths test has a private TempFolder class whose name uses GetTickCount64 and which deletes in its destructor. I could copy TempFolder into the fuzz file, but that would make three slightly different versions of the same logic. I would rather use one shared ScratchFolder in the testing library that takes a name prefix and exposes path(). Since it is not yet clear whether that class creates the folder itself, I need to check that before relying on it. With it in place, the fuzz test, the worker fixture and the paths test all use it, and each drops its own copy of the SHFileOperationW call and the shellapi.h include.

In the fixture, the member declaration order matters: scratch_ has to be built before SetUp reads its path, and as a member it is. It is also destroyed after the test, which replaces TearDown. The prefix alone cannot keep folder names unique, because the paths test creates several scratch folders in one process with the same prefix. So the shared class has to add something unique per instance, and I still need to confirm that it does. While I am in the worker fixture, Put can switch to UniqueFile so its handle is closed on every path, just as the fuzz file's Put already closes its handle.

The fuzz test's assertions stay as they are. What needs checking is that a failing input no longer leaves a velmora-record-fuzz folder in temp, and that tests sharing a prefix never collide or see each other's leftovers.